The Python version-check tests report their cases as "case0", "case1" and so on, so a failure says nothing about which version string broke. Cases should be named after the version they check, and failure output should show the exact input string, matching the project's other parameterised tests.

Right now INSTANTIATE_TEST_SUITE_P for PythonVersion passes a lambda that builds names from info.index alone. Without a PrintTo for VersionCase, gtest probably falls back to a byte dump when it prints a parameter. The other parameterised suites are moving to a shared testutil::named_by helper from test_util.hpp, each with a PrintTo. I'll follow that pattern instead of hand-writing another naming lambda. For the name I'll add a describe that keeps only the text up to the first space, since the build details add nothing. PrintTo will print the whole version in quotes, so nothing is lost in failure messages.

The table has awkward inputs. "3.100" and "3.1" contain dots, which gtest names don't allow, and the empty string leaves nothing to name. I still need to check that named_by turns these into valid, non-empty names. Some suites pass a second argument of true to named_by. What it controls is unclear, so I'll look at it before leaving it out here. I also need to confirm that no two rows share a version number once the build text is cut, because gtest rejects duplicate names. The tests should still pass, now with readable names.